When the simulator runs the plant faster than real time, a held-back reply goes out late. The poll wait is meant to wake when the reply falls due, but the computed wait is much too long. At twenty times speed a reply can come up to twenty times too late. Replies should leave on time at any speed, so timing-sensitive control code sees realistic delays.

The main loop polls the master side with a timeout of at most 20 ms. When `bus.nextDue()` reports a held-back reply, the timeout shrinks to `(*due - clock()) * 1000 + 1`, clamped to between 0 and 20. But `due` and `clock()` are on the plant's clock, which runs `speed` times faster than real time, and poll waits in real milliseconds. So the remaining plant seconds are used as if they were real seconds. At a high speed the wait is too long by that factor, and the 20 ms cap is the only thing keeping it bounded.

The fix is to divide the remaining plant time by `speed` before turning it into milliseconds. I keep the +1 ms so the poll does not wake just before the reply is due, and I keep the clamp, which also handles a due time already past. I do this here rather than changing `nextDue` to return real time, because the bus works in plant time throughout. At speed 1 nothing changes. A test should check that a held-back reply at a high speed goes out close to its due real time.